Running a rename batch where the new names overlap the old ones fails today. Swapping two files' names, or shifting a numbered sequence by one, makes rows collide with names that another row has not yet vacated, so those rows fail. Undo likewise walks rows by position and can rename the wrong file once rows have moved. Renames should succeed whatever order the names are in. Undo should restore exactly what the last execute changed, in the folder where it ran. If a rename goes wrong halfway, the user should be told which files were left under an interim name.

At present onExecute loops over the rows and calls renameInDir on each one in turn. That helper refuses a directory that does not end in the separator and otherwise calls ctx.fs.rename directly. When row 1's target is still row 2's current name, the call fails and the row keeps its old name. onUndo has the same problem in reverse: it pairs 撤回数组 with whatever column 0 shows by row index. I could reorder rows in the handler, but that does nothing for cycles. So I want a planned batch: planRenames orders the steps, refuses duplicate sources, lets an entry that keeps its name hold that name, and breaks cycles through a temporary name; carryOut then performs the steps.

In this header I declare renameEntries, which keeps the separator guard by failing every entry, and reportStranded, which lists entries a broken cycle left under a temporary name. I also add RowsByName so undo can find the row that now shows a name without a linear scan. The handlers then build RenamePair spans and keep an UndoRecord holding the folder plus after/before pairs. The writeRowByName comment narrows to files. Tests should cover a two-file swap, a rotate-by-one chain, a duplicate source row, a target already held by an unrenamed entry, a bare directory failing everything, and undo in a different folder being refused.